The virtual table order of LinearExtrapolation3D is not what we need: its destructor is declared first, so Calc and Extrapolate do not sit in the first two slots. They should hold slots 0 and 1, and a test should catch the order changing again.

Right now the header declares the virtual destructor right after the deleted copy operations, ahead of Calc and Extrapolate. Under the Itanium ABI a virtual destructor takes two entries in the order it is declared, so the two operations get pushed past it. I want Calc at slot 0 and Extrapolate at slot 1, which is what the other slot tests, all but the tracker's, assume for their classes. The direction extrapolation overrides both, and keeping them at the front keeps its overrides in those same two positions. The simplest fix is to move the destructor declaration below Extrapolate, with a comment saying why it sits there. Dropping the virtual destructor is not an option, because the class is subclassed and probably deleted through the base.

The test pins the order with vela_test::ConsecutiveSlots(0, 2) against VirtualSlots(&Calc, &Extrapolate), using the shared VirtualSlot.h helper. That way, reordering the declarations later fails loudly instead of silently shifting the slots.